Loading a large query result into a data set uses far more memory than the data itself needs, because every cell of the whole result is held as a driver value before the data set gets any of it. Peak memory during a fetch should stay close to the final size of the data set.

At present fetchDataSet builds one flat vector of plat::FieldValue for every cell of the result. It reserves rows times columns when query.size() is known, and only after the loop does it hand the whole vector to dataSet->appendRecords. So at the end of the fetch the full result lives twice: once in that vector and then again in the data set's own storage. For big results that doubles the peak. The data set probably stores values more compactly than FieldValue does, so the vector is also the larger of the two copies.

I'll keep a single row buffer of columns entries, refill it for each query.next(), and append it right away. The reserve hint then goes to the data set as a row count, and squeeze() afterwards trims any slack. I still need to check that appendRecords copies the row when given a vector of exactly one row's cells, that reserve and squeeze exist on the data set, and that an empty result or an unknown size (rows of zero or less) still works. A test should fetch a result and check the row count, the order, and the values, including nulls.